Every test helper that builds an Ondrel plugin repeats the same steps by hand. It installs a manual timer factory, clears it again, then resets params, sets the sample rate and calls OnReset. Copies drift, and a missed reset leaks the factory into later tests. One shared way to build a prepared test plugin is wanted.

Today TestOndrel::Make sets iplug::IPlugAPIBase's timer factory to a lambda that returns Timer::CreateManual. It constructs the plugin, sets the factory back to nullptr, and then calls OnParamReset(kReset), SetSampleRate and OnReset. The same sequence appears in the Fx, MIDI, document, editor, link and param-model tests, with small variations. The factory reset is not exception-safe: if construction throws, the manual factory stays installed for whatever test runs next. I want one support header, support/PreparedPlugin.h, that owns a scoped factory install, a "construct with manual timer" step and a "prepare" step. Then MakePrepared<TestOndrel>({sampleRate}) replaces the body here.

Some callers need to do something between construction and preparation. The document helper installs dialogs and the editor opens a webview. Others use a different timer entirely, such as a thread-driven one. So the construct, prepare and scoped-factory steps have to be usable on their own as well as combined. The default sample rate stays 48000 where callers pass no value. Tests should still see a manual timer, a reset param state and the requested sample rate.